Every import "kind" struct (book, history, attach, member, consume, deposit, cardtype, producttype, productsetting and others) repeats the same five message-string members, and most also repeat near-identical exists/append/update wrappers that just forward to one table in the import context. This boilerplate is noisy and easy to get subtly wrong when a new kind is added. The kinds should declare only what is genuinely specific to them, and the messages and import behaviour should stay the same.

Today each kind carries five separate const char* members: checkFailedLog, appendLog, updateLog, appendErrorText and updateErrorText. Most also define exists, append and update, which call recordExists, append(&r, 1) and updateRecord(iid, &r) == 1 on one table such as context.history. Only a few kinds do more. The cardtype and producttype kinds keep a custom append that clears an IID already present in the database. I want the five strings grouped into one texts value of type tkindtexts. Most kinds also expose their table through an auto& table() accessor, so the shared import template can supply the default exists/append/update.

Where the strings follow the regular "load<kind>(),..." and "append/update <kind> record" pattern, a kindTexts("consume")-style helper can build them. The book kind does not follow it: its append error says "append bookrec record" and its update error says "update his record". The history kind uses "loadconsume()". Member and productsetting are irregular too. For these I spell all five strings out in the brace initializer so the log text stays exactly as it is. Folding those into the helper would quietly change messages. Book keeps its own exists/append/update for now because it also merges folders, which I still need to check.

The generic code still has to change. It must read texts.* instead of the old members. It must also detect whether a kind defines its own append, exists or update, and fall back to table() otherwise. Overload detection probably means a requires-expression or SFINAE. Tests should pin that the cardtype append override still runs, and that the log text for book and history is unchanged.